Season totals for a dry-crop schedule are summarised through several near-duplicate paths. There is a dedicated dry summary with its own struct and a separate yield-reduction struct. A general schedule summary copies the shared season summary field by field. Each wrapper converts empty ratios differently, some as optional values and some as the missing-value sentinel, and each has to be kept in step with the shared season summary by hand. We want one season summary used everywhere, so the dry and rice output agree and new fields need not be copied around.

At present, SummariseDrySchedule and ComputeYieldReductions in the dry schedule file each call SummariseSeason on SeasonTotalsOf(r). One passes a zeroed six-element factor array and the caller's appleff. The other passes 100 and crop.YieldResponse. Each then copies the results into a DryScheduleSummary or a YieldReductions struct. Those structs, declared in the dry schedule header, mirror SeasonSummary almost exactly. The one real difference is that GrossIrrigation is flattened with value_or(MissingReal), while the other ratios stay optional. The output side has a third copy, ComputeScheduleSummary, that flattens every optional ratio to MissingReal. So the same numbers travel through three shapes with two conventions for "no divisor".

I plan to delete both dry wrappers and their structs, and drop the vskschedulesummary.h include here and in the rice balance file. On the output side, ComputeScheduleSummary gives way to a small SummariseView. It picks riceappleff or appleff from view.rice and calls SummariseSeason once with view.totals and ws.crop.YieldResponse. A single call then yields both the totals and the per-stage reductions. I prefer this to keeping thin adapters, because the adapters are where the conventions diverge. It does mean callers now see optional values directly and must render empty ones as "-" themselves.

Every remaining caller of SummariseDrySchedule, ComputeYieldReductions, DryScheduleSummary, YieldReductions and ComputeScheduleSummary, probably in output code and tests, still needs a look and porting to SeasonSummary. One thing to watch is that ComputeYieldReductions used an efficiency of 100 rather than appleff. Reduction fields probably do not depend on efficiency, but tests should pin that down. They should also pin down that empty ratios stay empty when ETc or a divisor is zero, and that the cumulative reduction is empty from a stage without ETc onward.